Filling the owner trees is slow. With a shop of around 2,000 owners, the picker tree and the mailing check-tree take most of a second to fill. The time goes into making each node's picture again for every node: the folder icon, the file icon, and the folder that shows open while it is chosen. Each new icon decodes its picture files again. The trees should fill quickly. Every node that shows the same picture should share one icon, across all trees, and the chosen folder should still appear open.

In the owner tree file, TreeImageIcon builds a new QIcon on every call. It asks QApplication::style() for the standard icon of the image. When the selected image differs, it asks for a second standard icon and copies that icon's pixmaps into the Selected mode, at each available size, or at 16×16 if none are listed. SetTreeNodeImage goes through this path for every owner and every folder. So each node gets its own icon, and each icon decodes its files again. TreeNodeIcon in the common tree code does the same thing for SP_DirIcon.

The pictures never change while the program runs. The style stays fixed, and the skins' style sheets draw no node pictures. So one icon per picture can be made once and handed to every node. I'll add a small store to the common tree code: NodeIcon(key, make) returns the icon kept under a key and builds it on first request, and StandardNodeIcon(which) wraps the style's standard icon in that store. In this file, the old standardIcon helper becomes a plain mapping from image number to QStyle::StandardPixmap. The compositing code moves into makeTreeImageIcon, which gets its base and selected pictures through StandardNodeIcon. TreeImageIcon then looks up NodeIcon under a key built from both image numbers, so each pair of images is composed only once. I prefer a string-keyed store in the common code over a static cache private to this file because TreeNodeIcon and any other list can share it. Caching only inside this file would leave the other trees slow.

Lifetime is the edge case. QIcons hold pixmaps, and those must be freed while the application object still exists. So the store is a heap map, deleted from a routine registered with qAddPostRoutine, not a static whose destructor runs after QApplication is gone. The selected-mode fallback size stays 16×16 as before.

While I'm in build(), I'll also move addTopLevelItem(root) to the end. Right now the root joins the tree first and the groups and owners are added under it afterwards. A node already in a tree that shows it tells the view about every change. Building the whole subtree first and attaching it once avoids those notifications. root->setExpanded(true) still comes after the root is attached. The QApplication include here is no longer needed, and common/Tree.h is needed instead.

A test should fill both the picker and the check tree and collect each node's icon cacheKey. All owner nodes should share a single key. All folder nodes should share a single key that matches TreeImageIcon(TreeImage_Folder, TreeImage_OpenFolder). The folder icon's Selected pixmap should still differ from its Normal pixmap, so the open-while-chosen look survives the caching.